When a file set is copied into place, each file is first written to a temporary beside its target. That temporary has a fixed, guessable name (".<name>.part"). It is opened with overwrite, so it can clobber a file the user already has under that name, and two copies to the same target can collide. The temporary should get a fresh name that no existing file has. It should also be named the way the project's other file writers name their temporaries, so that cleanup of leftovers recognises it.

Today TemporaryBeside in the copy helper returns parent/".<filename>.part". CopyFileSet then calls fs::copy_file into it with overwrite_existing. Anything already at that name is replaced, and the name never varies, so concurrent or repeated runs share it. The project file writers in OpenTemp name theirs ".<name>.XXXXXX" plus a ".korvelt-tmp" mark. RemoveTempsOf clears leftovers by matching that form, so a ".part" file left by a failed copy would probably never be cleaned. I'll build the pattern ".<filename>.XXXXXX.korvelt-tmp" and create it exclusively with mkstemps, passing 12 as the suffix length, which is the length of ".korvelt-tmp". Then I close the descriptor and return the path. The file now exists but is empty, so copy_file still needs overwrite_existing, and it only ever overwrites our own fresh file. The reason for mkstemps over just adding a random suffix is that creation and uniqueness happen in one step.

TemporaryBeside can fail now, so it takes a std::error_code, sets it from errno and returns an empty path. CopyFileSet must skip the copy when ec is set. Its cleanup must not remove an empty path. It must also remove into a separate ignored code, because the old code reused ec there and a successful remove could clear it before the failure number was computed. Tests should check that a pre-existing ".<name>.part" survives a copy and that no temporaries remain after success or failure.